When Stock.txt has malformed lines, such as a negative KERF, the notes only go to the log. The cutting plan window and grill-script's `cutplan` output say nothing about them. Since the plan is built on that file, whoever reads the plan should see what went wrong. Only a bounded number of notes should be shown.

Right now PrepareCuttingPlan reads Stock.txt and writes each note to `log` with a "Stock.txt: " prefix. It then builds a CuttingPlanRequest from only the designs, the stock file and the unit, so `reading.notes` is lost. PlanRequest returns DescribePlan's text, and that text has no place for the notes. I'll add stockNotes to the request and pass them through LimitShownMessages first, the same cap ConfigStartup puts on configuration messages. That way a badly broken file can't fill the plan with hundreds of notes. PlanRequest then copies the notes onto the CuttingPlanText after DescribePlan builds it. DescribePlan starts stockNotes empty, because it knows only the job plan and has no access to the file reading.

On the view side, the window rows list the notes first as kStockNote rows. The script lines add "note Stock.txt: …" lines at the end, after all existing output, so scripts that parse the current lines keep working. The CSV stays unchanged. A test should check that ordering, the prefix, and that the CSV output is identical.